The CLI test still includes headers from their old places: the sample blog and markup helpers under cli/, the blog address header under core/, and filenames under download/. Those headers now belong under demo/, services/ and core/. The test should build against the new layout and match the project's formatting style.

The test file pulls in sampleblog.h and samplemarkup.h from cli/, blogaddress.h from core/, and filenames.h from download/. In the reorganised tree, the sample blog and markup helpers live in a demo area, blog addresses sit with services, and filenames belong in core. With the old paths the test will probably stop compiling once those headers leave their old directories. The fix is to point the includes at the new paths and keep the list alphabetically sorted, so core/filenames.h moves up next to core/appstate.h, and demo/ and services/ fall into place. I'd rather update the paths than keep forwarding headers at the old locations, because shims would hide the new structure and drift over time.

The same pass re-indents the `protected:` access specifiers in CliDiscoverTest and CliProgramTest. That is probably to match what the formatter produces. Behaviour doesn't change. The existing tests, such as the help listing and the CliProgramTest run of the binary, should still compile and pass. That build is the check; no new test is needed.